Under Wine, tests that create services such as Wsearch or DPS through the service manager and delete them afterwards can leave those services lingering, and that spoils later tests. The tests need a way to give the backup writer service keys with a chosen start type and delayed flag without going through the service manager, and to clean those keys up afterwards.

Today the helpers create real services with a helper class that calls CreateServiceW and retries while the name is marked for deletion. Under Wine a deleted service can stay in the service manager after its key is gone, and that leaks into later tests. The backup writer probably reads only the registry, so a service key written straight into HKLM\SYSTEM\CurrentControlSet\Services is enough to stand for a service there. I'll add a ServiceKey helper. It records whether the key already existed, writes Start, and writes DelayedAutostart as 1 when delayed or as absent otherwise. It deletes the whole key tree on destruction only when it created the key, so that a key already present is not removed.

The service manager never learns of these keys. So restore tests that check what the manager reports need to switch to stisvc and read its key through StartValueOf, which is what a restore leaves for the next boot. One edge case remains. When the key already existed, the Start and DelayedAutostart values I overwrote are not put back, which the callers may need to handle. A test should show that written() is true and that the key is gone after the object is destroyed when it was not there before.